Layer configurations expose all their state as public fields, and tests and the stack code write them directly. A test that wants an imported layer has to set the full name and the import prefix by hand and keep the two consistent. Equation entries are handed over as raw heap objects with no clear owner. I want configuration state to be read through accessors and changed only in the few ways that make sense, with the import prefix applied in one step. The equation should plainly own its configurations. Existing behaviour, including derived-layer composition, must stay the same.

Right now the layer stack tests reach straight into LayerConfig. FindLayerByFullAndPlainName builds an imported layer by assigning m_LayerName = "lib.A" and m_ImportPrefix = "lib." separately. DerivedConfigurationFromItsParents sets m_bStatic, reads m_LayerName, and passes `*new LayerConfig(...)` to AddLayer, so who deletes the object is only a convention. DerivativeLayers does the same kind of thing when it writes m_File on the config it creates, and it branches on the m_bStatic, m_bLinkDynamic and m_bLoadDynamic fields.

The root cause is that LayerConfig has no invariants of its own. The full name is supposed to be the import prefix plus the plain name, and static versus dynamic is supposed to be exclusive, which SetLinkDynamic already enforces. The source file and line belong together. Public fields let any caller break all of that. I make the fields private and give them const getters: GetLayerName, GetPlainName, IsStatic, IsDerivative and the rest. I add only the setters callers actually need. SetStatic and SetDerivative only ever turn the flag on, since no caller needs to clear them. SetSource takes file and line together. SetImportPrefix takes "lib" without the dot and derives both the stored "lib." prefix and the full name "lib.A". I also looked at keeping the fields public and just adding setters, and at making the test a friend. Both would leave the same inconsistent writes possible, so I rejected them.

AddLayer will take a std::unique_ptr<LayerConfig>. That puts ownership in the signature and removes the bare `new` from the tests. One ordering trap follows from this. In the parents loop I must read GetLayerName for the parents set and the composed name before moving the pointer into the equation. After the move, config is null. CreateDerivateConfig still returns a raw LayerConfig*. It now builds the config with make_unique, so it probably hands ownership to the equation through InsertLayer and returns a non-owning pointer. I need to confirm that at its end, and confirm that callers like AddDerivativeLayer never delete it. Layer::m_LayerName is a different field on Layer, not on the config, and it stays as it is.

Other places need updating too. Every other reader of the config fields, including DerivativeLayers and the LayerConfig tests, has to move to the getters. One LayerConfig test assigned m_IfConfigName and m_bDerivative directly so it could check the copy constructor. With no setter for the if-config name, it has to build that config by parsing a line such as "X dynamiclink bindingunit U f" instead. The rest of the project probably has more direct field accesses, and the compiler will list them once the fields go private.

The tests should show that the change alters nothing observable. In DerivedLayerFromALink, the derived config from a link is still marked derivative and load-dynamic, and it binds to "B". For DerivedConfigurationFromItsParents, each case should still produce the same composed name, mode and binding unit. It should also still return nothing when the parents are strangers to the equation. FindLayerByFullAndPlainName should still resolve the imported layer by "lib.A" and by its plain name, now that SetImportPrefix("lib") does the naming. If it does not, the setter gets the separator wrong.